processesStarting counts processes in /proc whose command line begins with a given prefix. A process can exit while its cmdline is being read, and that can make the whole count fail. It should skip such vanished processes and keep counting the rest reliably.

Right now processesStarting opens each /proc/<entry>/cmdline with std::ifstream and slurps it through an istreambuf_iterator. When a process ends between readdir and the read, the read itself fails with ESRCH. Probably the stream's underlying buffer reports that in a way that surfaces as an exception rather than a quiet short read, and that aborts the scan. Entries like "." or "self" already come and go harmlessly, but a dying process is the one that bites, and it is timing-dependent.

I'll switch to plain open and read calls. If open fails, I skip the entry. I read in a loop into a 512-byte buffer until read returns zero or a negative value, and a failure just ends the loop with whatever was gathered. Then I close the descriptor. That needs fcntl.h and unistd.h, and iterator is no longer used. The NUL-to-space replacement and the starts_with check stay the same. A test should check that the count stays correct while processes are being started and ended around the scan.